The entry editor windows, both the new-entry and the modify-entry form, pass the body viewer around as a bare small integer, with 0 meaning "none" and 1 to 5 for text, rich text, URL, HTML and object bodies. Callers can hand any byte to the body-editor lookups, and the tests compare against magic numbers such as 1, 2, 4 and 5 that say nothing about which viewer is meant. I want the selected viewer and the editor lookups to speak in terms of named viewer kinds, with "no viewer" made explicit. The stored entry format must stay as it is, and the tests should read in those named terms.

Today EntryEditorWindow::selectedViewer() returns quint8 built from cboViewer's current data. bodyEditor() and hasBodyEditor() take a quint8 and switch over TextViewer through OleViewer, with a default returning nullptr. hasBodyEditor() range-checks the value and indexes m_hasEditor with viewer - 1. ShowBodyEditor() and buildControls() loop from TextViewer to OleViewer with ++viewer. frmNewData::LoadDroppedFile uses 0 as "not a known extension", and RegisterEntry copies the byte straight into entry.Viewer. The store layer probably already defines a Viewer enum, the Viewers list, FirstViewer, viewerCode, viewerFromCode and isViewerCode, which the new code leans on. That needs a check.

I plan to make selectedViewer() return std::optional<store::Viewer> via store::viewerFromCode, so an unknown or missing combo value becomes nullopt and no longer counts as a valid byte. bodyEditor, hasBodyEditor and storedBody will take Viewer. The switch drops its default, so the compiler can flag a missing enumerator, and falls through to return nullptr. Loops go over store::Viewers and index m_hasEditor by position. hasBodyEditor keeps its bounds check by converting back with viewerCode and isViewerCode before subtracting FirstViewer. I am not adding an extra enum value for "none", because optional states it plainly and keeps the enum matching real viewers only. I also want viewer codes to stay at the edges, where they meet the combo box and the stored record.

The edge cases come at those edges. SelectItemByData still takes the numeric code, so LoadDroppedFile converts with viewerCode. RegisterEntry writes 0 when nothing is selected, which keeps the on-disk value unchanged. ShowBodyEditor only sets a buddy when there is a selection, so an empty combo hides every editor without dereferencing nullopt. The comparison viewer == selected compares a Viewer against an optional, and no editor matches nullopt. Separately, frmNewData has its own SlotMarks string for dictionary labels. I'll move that to store::dictionaryLabel in app/store/slot.h so the label format lives in one place. The label format itself still needs a look to confirm it produces the same mark-plus-space-plus-name text.

The tests in both editor suites must compare against std::optional(store::Viewer::X) instead of quint8 literals. That covers registering from text, dropped txt, ignored png and extensionless files, dropped HTML, the unchanged state after an unreadable drop with rich text preselected, the modify form reopening text, the refused and accepted change to rich text, and a copy carrying an object body into a new entry form. These pin down that selection maps to the right enumerator and that the stored codes stay the same.